The fast routine that sums little-endian 16-bit words is buried in an anonymous namespace inside the setup stream code, so nothing else in the project can reuse it and it cannot be tested on its own. Make it a shared, directly testable helper, keeping exactly the same results, so other checksum users get the same tuned summing instead of writing their own.

Right now `sumWords` lives file-local next to `isTag` and `currentUmask`, and its only caller is `SetupStream::process`, which feeds it `n / 2` words after dealing with a leftover odd byte. The routine reads eight bytes at a time with `memcpy` and adds the words into two 32-bit lanes through the `0x0000FFFF0000FFFF` mask. It empties the lanes into the 64-bit total at least every 4 * 16384 words, so they never carry into each other, and it finishes any tail of fewer than four words one at a time. Its comment says the sum leaves room for 2^48 words. I want the function in its own header and source, `word_sum.h`, under the clearer name `sumWordsLe` so the byte order shows at each call site. Then this file includes that header and calls it. Copying the loop into other files is not a good option, because the lane-flush bound is the subtle part and should exist once.

Behaviour has to stay bit-for-bit the same, including the odd-byte handling in `process`, which does not change. The new source file needs the `<cstring>`, `<cstdint>` and `<algorithm>` includes the old code relied on, and it has to be added to the build. A test should compare `sumWordsLe` with a plain word-by-word sum for zero words, for counts of 1 to 3 and other counts not divisible by four, for unaligned pointers, and for all-0xFFFF input longer than 4 * 16384 words, so that a broken flush bound would show up as a lane carry.